When a canvas draws straight into a raster surface that is fully or partly transparent, such as a freshly created ARGB32 image surface, setting a pixel or drawing a focus rectangle leaves colour bits under a low or zero alpha. That is invalid premultiplied data, and the result should be clean, opaque pixels.

Today SetPixels on a raster target keeps the existing alpha byte (p & 0xFF000000u) and ORs in ColorToPixel(Value). DrawFocusRect XORs 0x00FFFFFF into each pixel on the even (x + y) checkerboard and also leaves alpha untouched. On a surface the canvas created itself, alpha is probably always 0xFF, so this worked. But when any image surface can be bound, a transparent one has alpha 0. Then both paths store colour channels larger than alpha, which is not a valid premultiplied pixel. Cairo will composite that unpredictably.

I could instead premultiply the new colour by the existing alpha. On a transparent pixel, though, that turns SetPixels into a no-op. A canvas pixel write means "this pixel is now this colour", so I force alpha to 0xFF in both places. For the focus rectangle, this also covers half-transparent pixels, where inverted channels could exceed alpha. A test should bind a transparent ARGB32 surface and check that the written pixels come out opaque. The planned binding test does this for a line drawn in clRed, expecting 0xFFFF0000. Similar checks for SetPixels and DrawFocusRect would pin the rest.